On the axis dialog, the date and time pickers do not round-trip a date range. Pressing OK without touching them can still change the axis minimum or maximum. Dates the pickers cannot show also get lost. The range should stay exactly as it was unless the user edits it. An edit should change only the date or time of day that the user altered.

Today `ExchangeDate` sends each value to its picker with DTM_SETSYSTEMTIME and later reads back whatever the picker holds. A picker only accepts dates in its own range, from 1752-09-14 here and 1601-01-01 on some systems, and keeps its old display when given anything outside that. The time pickers get values that are probably only a time of day on an early base date, so they can refuse them. The dialog then reads back some unrelated value. A genuine range end before the picker's first date fails in the same way.

My plan has two parts. First, when a time picker does not take its value, I give it that time of day on today's date, so it at least shows the right time. Second, I stop trusting the pickers as the source of truth. `LoadAxis` should record the loaded min and max in `m_fLoadedMin` and `m_fLoadedMax`, plus the four SYSTEMTIMEs the pickers showed. On save, `PickedDate` takes the date only if it differs from what was shown (`SameDay`) and the time only if it differs (`SameTimeOfDay`, which compares hours, minutes and seconds). Everything else comes from the loaded value, so sub-second parts and out-of-range dates survive an untouched OK.

`m_bPickersHoldRange` marks whether the pickers show the range (a date axis) or the present time. The save path still needs checking so that the flag is honoured. Tests should pin down four cases: an untouched OK leaves min and max identical; editing only the time keeps the date; editing only the date keeps the time; and a pre-1752 range end survives.